The AC analog-settings tab, along with the calibration and PX210 pages, holds a reference to the whole main window and includes its header only to reach a few shared things. Those are the RX/TX records, number formatting, the transfer buffer, command registration and the user message box. Because of this tight coupling, the tabs cannot be built or tested without constructing the full main form. Every edit to the main window's header also recompiles them. The tabs should depend only on the shared instrument state and services they actually use, and their behaviour should stay exactly as it is.

Today AcVelmarTab takes a TForm1& and keeps it as main_. It uses only a handful of members. It calls main_.FormatNumber to format the MCP3918 sample rate and the statistics numbers. It passes main_.recRX to ZeroPreciseStatistics, and ShowStatistics reads main_.recRX. Nothing in the tab needs the window itself. The header include of gui/app/form_main.h pulls in the whole main form only for that small surface.

I want the tab to depend on a narrower object, an InstrumentContext from gui/link/instrument_context.h. It has to offer the same members the pages already use. For this tab that is FormatNumber and recRX. For the sibling pages it also needs recTX, recGlobalVar, transfer, commands, valueDestinations, DecimalSeparator and Inform. I could instead give each tab its own small set of callbacks or pointers. But the pages share nearly the same needs, and one context type keeps the constructors uniform and the edits mechanical: rename main_ to ctx_ and swap the parameter type. PX210Page also hands the context on to InstrumentValues, so that class has to accept it too.

Behaviour has to stay identical. The sample-rate expression, the isfinite guard that shows "?" for non-finite values, and the masks like "## ###" and "##0.000" are unchanged. Only the object they are called on changes. Whoever builds these tabs, probably the main form, must now pass a context rather than *this. I still need to check where that context lives and whether its lifetime covers the tabs. The header declaration of AcVelmarTab must change to match the new constructor and member. Every other page that still takes TForm1& needs the same treatment, or it will stop compiling once the constructor call sites change.

A test should build AcVelmarTab against a standalone context with no main window. It should check that Button_DeltaNullazasClick resets the precise statistics in ctx.recRX. It should check that ShowStatistics prints "?" for a NaN value and the formatted number for a finite one. It should also check that the sample-rate label matches FormatNumber on clock·1e6/4/OSR.